The account statement window lays itself out with hard-coded pixel sizes. That covers the grid column widths, the amount labels' minimum width, the date fields' maximum width and a fixed 1000×760 window. With a different font, font size or screen scaling, codes, dates and amounts get cut off, or space goes to waste. The window should size its columns, fields and itself from the text they have to hold. The account name and the row explanation should take whatever width is left. The other screens that use the same kinds of fields should be brought in line the same way.

Today TFormMhr fixes everything in pixels. The account grid DBGrid1 gets columns of 100, 300 and 50. The statement grid DBGrid2 gets six columns of 90, 80, 30, 45, 300 and 120. The amount labels built by amountLabel have a minimum width of 130. ITarih and Tarih are capped at a width of 100, and the window is resized to 1000 by 760. None of these numbers knows about the font in use. A date or a negative two-decimal amount can overflow under a larger font or DPI, while a small font leaves dead space. The numbers were picked for one setup, and that is the whole cause.

I want every width derived from a sample of the content it must show. Amounts take amountSample(2), with a leading minus in the labels so a negative total fits. Dates take dateSample(). Account code, name and currency type come from accountSamples(), which probably lives in AccountPicker, so I include that header. For the grids I use a fitColumns helper from ui/Fit. It takes the grid, the index of the column that stretches, the sample strings and a sample row count. That way DBGrid1 lets column 1, the account name, absorb slack, and DBGrid2 lets column 4, the explanation, do the same. DBGrid2 gets seven samples: date, a seven-digit integer amount, a one-character name, the currency type, a 40-character name, and two amounts. So I still need to check that the statement model really has seven columns. The old code only set six widths, so the last column was left at its default.

For the date edits I hold the date sample as the minimum width and then set the maximum to that same minimum. That keeps the old behaviour of not letting them stretch, without a magic 100. The window itself ends with fitWindow(this) instead of resize, so its opening size follows from the fitted contents. I prefer this to just scaling the old numbers by font metrics. Scaled pixel counts would still encode a guess at the content, while samples state what the field actually holds.

The same pattern applies across other screens: TDekont, THesapAra, TFormFirma, THesapPlan, TCarParam and TStokFlt. Those use holdText for fixed-format fields and holdChars for fields limited by maxLength, and call fitWindow in place of resize or in addition to the layout. The currency field in TDekont gets the same trick as the date edits, with its minimum used as its maximum. While there I tidy include order and use Turkish button labels ("Tamam", "Vazgeç") where English ones slipped in.

A test should construct TFormMhr under a couple of font sizes. It should check that each fitted grid column is at least as wide as its sample text, and that the date edits are exactly as wide as a date. It should also check that the amount labels fit a negative amount, and that the window's size is no smaller than its layout's size hint.